The check in statementAtTop that decides whether the current token begins a statement "as written" (after a keyword, a ':' or a LET, and not a word such as the 'x' of 'if x < 3') is spelled out inline in the middle of the chain logic. That makes the function hard to read, and the test cannot be reused or named. I want the test pulled out under a clear name, with its behaviour left exactly as it is. The file should also include what it uses directly.

Today statementAtTop walks back from at() over blanks to find the character before the token. It works out whether the three characters before that spot are "let", with a non-letter or the line start ahead of them. It then says the token is as written if it is preceded by blanks, the blanks do not reach back to lineStart_, and it is either not a Variable, or it follows a ':', or it follows a LET. That result decides whether chain_.goesOnAt and chain_.goesOnEnd get recorded. The logic is right, but it sits in the middle of the chain bookkeeping and gets in the way of reading it.

I'll move it into a const member, standsAsWritten, declared [[nodiscard]] in the class next to statementAtTop and readOnInto, and carrying the explaining comment with it. Inside, I'll return false early when before equals at() or equals lineStart_. This is the same as the old conjunction. The afterLet check only runs after that guard, and for before == lineStart_ its length test would have failed anyway, so nothing changes there. A free helper in the anonymous namespace would need lineStart_, at() and kind() passed in, so a member reads better. The function uses std::string_view, which the file probably gets only through another header today, so I'll include <string_view> directly.

Since the behaviour must not change, tests should pin down the existing cases. "if x < 3" must not mark the 'x' as a restart point. Statements after ':' and after "let" must. A word like "outlet" must not count as LET, and neither must a token at the line start or one with no blank before it.